ScoreRow's fields are named name, points and time, while the other structs nearby, such as PlayerRecord with m_bestMs, use the m_ prefix for members. Rename them to match the project's member naming convention and keep every reader of score rows compiling and behaving the same.

ScoreRow holds three QStrings, name, points and time, with time being "FAILED" for a failed best run. Its neighbours use m_-prefixed members (m_players, m_bestMs, m_playerCount, m_scoreboardDlg), so the plain names stand out and read like locals at call sites. In MultiplayerDialog::ReportRun, when the turn is LevelComplete, each row is copied into m_scoreboardDlg's m_rowName, m_rowPoints and m_rowTime, so the left and right sides of those assignments follow different conventions. I am renaming the fields to m_name, m_points and m_time rather than adding accessors, because this is a plain aggregate and the rest of the code reads such structs directly.

This is purely a rename, so no behaviour changes. Every reader has to be updated together: this dialog, the screenshot-generating main that fills the ScoreboardDialog the same way, and the Match tests that compare row fields. I should grep for any other uses of ScoreRow, such as brace initialisers, though positional initialisers would be unaffected. The existing tests already cover the values and only need the new names.